The picture fuzzer's HEIC grid seed is built as a 2 x 2 grid of 64 x 48 tiles, and libheif refuses that grid. The fuzzer therefore starts from a seed that never decodes, so the grid decoding paths go unexplored while the smoke run still passes. Every seed this tool writes should decode to a real picture.

Today the seed writer builds one small HEIC and reuses it as the tile for `MakeHeicGrid(heic, 2, 2, 64, 48)`. A grid's tiles must fill whole coded blocks, and 64 x 48 tiles do not, so libheif rejects the grid. The heic-grid and heic-grid-smallest seeds are written anyway and sit in the corpus as dead inputs. I could change the shared picture's size instead, but the plain heic seeds are fine as they are. So I encode a separate 64 x 64 tile with `MakeHeic(64, 64)` and build the 2 x 2 grid of 64 x 64 tiles from it. If encoding the tile fails, the tile is empty and I pass that empty result straight through as the grid. The existing `!grid.empty()` guard then skips writing the grid seeds, as it does now. The header comment changes to say the grid is built from a square picture.

The checked-in corpus also has to be regenerated so the stored grid seeds are the decodable ones. A test should walk every file in the picture corpus folder and decode each one. It reads the first byte's raw bit to pick the decoder and its smallest bit to pick the smallest-picture flag, and it requires output that yields a non-null image. A DNG preview may come back as a JPEG, and for that case the test only requires the decode to succeed. The test should also require at least four seeds, so an emptied folder cannot pass.